Each input dialog model (FormIn1, FormIn2, FormIn3, the options dialog) carries its own copy of the same text-box storage and plumbing. That covers reading and writing boxes by control name, returning focus, empty combo stubs and dispatching button presses by name. These copies can drift apart and make new dialogs tedious to write. Each dialog should declare only its boxes, handlers, presets and layout, and keep today's behaviour.

Today every dialog model derives straight from DialogModel and repeats the same pieces. Each keeps a fixed array of texts (three, six or eight boxes), its own textIndex mapping "TextN" to an index, text/setText overrides and the fields() override returning fieldList(); FormIn1 and FormIn3 also have the no-op choose/choice/items, and FormIn2 and FormIn3 a focus_ member. Each also has its own press override that compares button names. I want one intermediate base, FormModel, holding the texts as a QStringList alongside the box names and a table of buttons. That is better than a set of free helper functions, because the virtual overrides themselves are what is duplicated.

The base needs two constructors. One takes a prefix and a count; for those numbered boxes boxIndex goes through numberedControl, so "Text01" still means "Text1". The other takes an explicit name list, which the options dialog uses. setText skips unchanged text and calls a boxChanged hook, which replaces the per-dialog Change handling. onPress accepts handlers that take the refusal text and return bool, and also plain void handlers. When a handler refuses, press returns Refused. An unknown button returns Stay. The fields list is held by pointer, so it has to be static. FormIn2 keeps its own combo overrides. Tests should pin down that leading zeros resolve, that unknown names return an empty string and are ignored by setText, that boxChanged fires only on a real change, and that refusals come through.